When module identification fails, the command list from the previously identified module stays around. Writes and send requests for its commands are still acted on, even though no identified module now owns them. Once identification fails, those stale commands should be refused instead of reaching the port.

Today Identify clears FCmdListValid at the start and only sets it again after ReadAllParaValues succeeds. On failure, the other file now also calls ForgetLists. WritePara, however, checks only that Cmd is non-null, that it is in FCmdList, and that it is Writable. HandleCmdSendRequest checks only for a null Cmd. So a command object left over from the earlier module can still pass these checks and go out to whatever is now on the line. The validity flag already exists and already records exactly the state "lists describe the current module", so I gate both entry points on it. I do not try to infer the same thing from list membership alone.

In WritePara, the flag check comes first, so nothing else is evaluated when the lists are stale. That excludes FWriteRefused, which is still reset before the check. In HandleCmdSendRequest, an invalid list returns early, before the Connected branch. That means Cmd->Changed() is not called for stale commands either. Whether that silence is fine for views still holding the object probably needs a look. A test should fail identification after a successful one, then check that WritePara returns false and that HandleCmdSendRequest sends nothing.